The cellar test that checks the keyhole cover's pixels breaks now that a first run opens full screen. It samples the captured frame at stage coordinates from localToGlobal. Those coordinates are window pixels, but the frame is drawn at a smaller render scale, so the probes land on the wrong spots. The test should sample the points it means to at any window-to-frame scale, so the cover-colour checks stay meaningful.

Right now the test turns `cover->localToGlobal(...)` results straight into integer pixel indices for `frame->getPixel`. That only works when the frame and the window are the same size. With a first run opening full screen on the headless backend, the window is larger than the drawn frame. The journal test now expects a 768-row frame for a 1920x1080 screen. So the corner probe and the probe 25 below the keyhole both read the wrong pixels. The fix is to derive the ratio from the frame height over `game.backend().windowHeight()` and scale each stage point by it before sampling. That means including the headless backend header so I can reach the window height. I take the ratio from heights alone, which assumes the frame keeps the window's aspect ratio. That is probably true here, but it is worth a look.

I wrap the lookup in a small lambda taking a point and an optional vertical offset in stage units. The keyhole check used a 25-pixel offset in frame space, so I pass 25 / r to keep that same 25-frame-pixel distance once scaled back. The last assertion compares pixels at fixed rows and columns (20/1080, 745) already in frame space. I leave it alone: 1080 and 745 still fit inside a 768-row frame of full-screen width. The test should pin that the corner shows kCoverColour and the spot below the keyhole does not.